In ''' doc comments, completion currently offers tag names and the member's parameter names inside name="...", but it offers nothing inside cref="...". Writers have to type cross-references by hand, so typos go unnoticed. Inside cref="...", completion should suggest every member in the workspace, written as Module.Member.

The completion handler in Server::BindEditing opens the document and calls Complete with the position and client.snippets. Complete already knows when the caret sits inside a tag's attribute quote: it handles name= for param and paramref. However, it only sees one document, and a cref needs names from across the workspace. I pass Complete a lazy callback that returns the names, instead of a precomputed list. That way walking every module's members only happens when the caret is inside cref="...", not on every completion request. The parameter defaults to empty, so other callers keep working unchanged.

On the server side, the callback walks Modules(). For each member it takes every name in declaration.names, since one declaration can carry several names, and joins it to the module name with a dot. The edit range starts just after the opening quote, so accepting a suggestion replaces whatever has been typed there. A test should add `''' <see cref="` to a module and check that labels from other modules appear, such as Bank.Deposit and Account.Balance.